The test for a file left at the instance guard's old /tmp path does not check what actually went wrong. The real bug was that a file another user had created there made every other user's bridge think an instance was already running. The test should take the guard as a user other than the file's owner and confirm that it succeeds. It should skip cleanly when it cannot switch users.

Today AFilePlantedUnderTheOldPathBlocksNothing creates the file and chmods it to 0. Only under root does it chown the file to kNobody. Then the test process takes the guard itself, and under root it also checks that a child running as kNobody fails, because this process holds the guard. So the main assertion is that the file's owner, or root, can acquire. That never covered the failure that mattered, where the file belongs to someone else. The nobody-child check is really about the guard being held, and SharedAcrossUsers probably already covers that.

I want the test to leave the file as root's with mode 0600, closed to everyone else. A child running as kNobody, through inChild, then has to be able to tryAcquire, and the child should return 0. That needs root to switch users, so I skip with GTEST_SKIP when geteuid() is not 0. I am not keeping a weaker non-root path, because a same-user check proves nothing here. The test no longer acquires the guard in the parent, so nothing is held when the child runs. The comment should describe the cross-user failure, and the file still has to be unlinked at the end. The mangled path built from testName stays as it is.